The sources mix two layouts. Some files use two-space indentation with a function's opening brace on the same line as its signature, and put short `if` bodies on the same line as the condition. The layout the rest of the project wants uses four-space indentation, each function's opening brace on its own line, and single-statement `if` bodies on a separate line. Bring this file, the one that supplies today's date and lets tests fix it, into that layout. Nothing it does should change. Reviews and diffs stay readable when every file follows one layout.

This file holds the date-provider machinery. `ProviderMutex` and `Provider` are function-local statics. `ExchangeProvider` swaps in a new `std::function` under the lock and returns the old one. `SystemToday` keeps a cache of the last second it converted, guarded by its own mutex. It calls `localtime_r`, and if that returns null it falls back to `gmtime_r`. `Today` copies the provider under the lock and calls it, or falls back to `SystemToday` when no provider is set. `SetTodayForTesting` and `SetTodayProviderForTesting` install or clear a provider, and `TScopedToday` restores the previous provider in its destructor. All of this is correct. The only problem is layout: two-space indentation, opening braces on the signature line, and `if (now == cachedSecond) return cachedDate;` on a single line.

The other files touched alongside this one are moving to the same shape. That means four-space indentation, each function's brace on its own line, and unbraced single-statement bodies dropped to the next line. Short inline members in a class body stay on one line. Long initializers wrap after the `=`. I want this file to match, so I am reshaping the text and nothing else. I am not renaming anything, not reordering declarations, and not touching the locking.

I could tidy the logic while I am in here. For example, `SystemToday` takes `cacheLock` twice, once to read the cache and once to write it, and a single lock held across the whole call would look simpler. I am deliberately not doing that. The split is intentional: the zone lookup runs outside the lock, so concurrent callers are not serialised behind it. More importantly, a pure reformat is easy to review only if it contains no semantic edits at all. Any logic change belongs in its own separate change.

A few details need care. The early return in the cache check keeps its unbraced form, just moved onto its own line under the `if`. The `localtime_r` fallback already has braces and a comment, and both stay exactly as they are. The explanatory comment about why the current second is cached must survive word for word, only re-indented. The `TScopedToday` constructor with its member initializer fits on one line and can stay that way. The destructor, now a one-liner, becomes a normal braced body with its opening brace on its own line. The anonymous namespace and the closing namespace comment keep their current form and are not indented.

I should also make sure nothing else depends on the exact text of this file. Nothing should, since these are function bodies rather than macros or generated content, though I'd still glance at the build for anything that scrapes sources. The header that declares these functions and `TScopedToday`, and the parser that calls `platform::Today()` in `ParseSaleDate`, probably need the same treatment. The parser file is already being reshaped the same way, so the header still needs a look.

For verification, the existing tests that pin the date through `SetTodayForTesting` or `TScopedToday` should pass without edits. The export and import tests that compare output against expected fixtures should also still produce byte-identical output. No new test is needed, because there is no new behaviour to pin down. What I can confirm is that the compiled result is unchanged: same symbols, same logic. I can also confirm that running whatever formatter the project uses over this file again leaves it untouched.